When a DOS file picked for the MacBinary II or monochrome PCX translation is shorter than that format's header, the copy reports that the header could not be read. That sounds like a disk fault. It is really a file in the wrong format, and it should be reported as "not MacBinary II" or "not a monochrome PCX file". Every wrong-format message should also tell the user they can still copy the file unchanged with the Data translation.

Right now prepare_macbinary treats any result from read_macbinary_header other than header_results::moved as pc_header_unreadable. The PCX branch of prepare_pc_to_mac does the same whenever read_dos_file returns fewer than pcx_header_size bytes. So an empty file or a 127-byte file gets the same answer as a real read failure. The tests currently lock this in, with the truncated cases expecting pc_header_unreadable.

I'll split the two situations. For MacBinary, header_results::failed stays pc_header_unreadable, and any other result that isn't moved becomes not_macbinary. For PCX, a negative count from read_dos_file is the read error, and a short but non-negative count becomes not_pcx. That branch needs braces now, since it declares a local. I'm keeping pc_header_unreadable only for genuine failures instead of dropping it, because users still need to hear about a read error. I'll update the enum comments to say a short file counts as the wrong format.

For the hint, I'd rather not stretch the existing messages, which are the program's own texts and are checked by tests. I'll add a separate advice string, returned for not_macbinary, not_hqx and not_pcx, with "" for everything else. The header comment will describe it as a second sentence after the message. Whatever puts up the alert probably still needs a look so it actually shows the advice. Tests should cover the truncated and empty MacBinary and PCX inputs mapping to the not_* statuses, the advice text for all three wrong-format statuses, and an empty advice for something like mac_write_error.